Keyboard translation and font-name substitution are each tied to one class today. The mapping from Qt key events to the framework's key text lives with the list box view, and the rule that the classic Japanese system fonts draw as IPAGothic lives with Graphics. Any other widget that wants the same key codes or the same font substitution has to depend on the list box or on Graphics, or copy the logic, and the copies drift apart. Each of these should exist once, in a shared place, so every control handles keys and fonts the same way.

Right now `KeyText` is declared in the list box view's header and defined in its source. It returns "\r" for Return, 0x03 for Enter, a tab for both Tab and Backtab, 0x1b for Escape, 0x1c to 0x1f for the four arrows, 0x08 for Backspace, 0x7f for Delete, 0x01 and 0x04 for Home and End, and 0x0b and 0x0c for Page Up and Page Down. Every other key falls back to the event's own text. `DrawingFontFamily` is declared in the Graphics header. It maps an empty name, "osaka", "Osaka" or "System" to "IPAGothic" and returns any other name unchanged. `Graphics::ApplyFont` calls it, and so does `ListBoxView::PlaceEditor`, which uses it to give the inline QLineEdit the same face as the drawn cells.

Neither helper belongs where it sits. Key translation has nothing to do with list boxes, and font substitution is a font policy, not a drawing primitive. Any other Qt view that forwards key presses would have to include the list box view header only to reach `KeyText`. I'd rather not leave them in place and add forwarding declarations, because that keeps the wrong dependency. I'll put key translation in a Qt-specific keys header under a `qt` namespace, since it consumes a `QKeyEvent`. Font substitution goes in a platform fonts header with no Qt types in its signature. Both the view and Graphics then include those headers.

The risk is behaviour drift. The key table has to come over exactly. Enter must stay distinct from Return, and Backtab must still yield a tab. Unknown keys must keep returning `text()`, which is empty for modifier-only presses. The font check is case-sensitive: it matches "osaka" and "Osaka" but not other casings. Whatever the new function does, it should not quietly widen or narrow that set without a deliberate decision. The stored name must still never be rewritten.

The callers are the list box view's `keyPressEvent` and its line-edit event filter, `PlaceEditor`, and `Graphics::ApplyFont`. I also need to drop the old declarations from both headers. `ListBoxEx` currently carries a private `MeasureRowFont` that builds a Picture to measure row height and baseline margin. That belongs with the shared utility code, so `ListBoxEx::InitApp` will call the shared helper. In `RedimArrays` the `Color` default now seems to be reached through an included header rather than the `fw::` qualifier. I still need to check which header supplies it.

Tests should pin down the full key table, including Backtab and the fallback for ordinary characters. They should check the font substitution for the empty name, "System", both Osaka casings and a passthrough name. They should also confirm that the row height and margin `ListBoxEx` gets for "osaka" at size 12 are unchanged.